When double-entry verify or Compare With writes a correction to a record, it overwrites the field even if another program has changed that field since it was read. The other program's work is silently lost. Such a correction should be refused when the field no longer holds the value that was seen, with a message saying so. It should still go through when the field is unchanged.

Today Database::WriteFields reads the record from the file inside the guard and transaction, patches the named fields, and writes the record back. A FieldValue carries only a slot and the new text, so the store has no way to know what the caller believed was there. EntryVerify::EndField already holds the stored value it compared against, and frmCompare::TakeB holds side A's value. I want each caller to pass that value along as an optional "as read" value. Inside the transaction, after RecordInFile, the store compares each field's current bytes with it, padded to field length. If they differ, it refuses with Status::Changed and a message naming the file, the record and the field, and nothing is written. Checking there, under the same lock, is better than having callers re-read the record first, because a re-read leaves a gap in which another program can still write.

There are some edge cases. If the file already holds the new text, the write should pass, not fail. CurrentRecord has to be restored on refusal. Callers that don't pass the value keep the old behaviour. The test patches field A of record 2 to "other" and then checks three things: the refusal and its exact message, that the file still holds "other ", and that a retry naming "other" as read writes "mine  ".